This test file for the thread profile geometry does not follow the formatting style the rest of the project is moving to, so every edit produces noisy diffs and any automatic format check flags it. Function and test bodies open their braces on a separate line, some short loops and conditionals sit on one line while similar ones are split, and trailing comments in the thread table are padded to an old alignment. The file should be brought into line with the project's formatter output, with no change at all to what the tests check or how they behave.

Right now the helpers in the anonymous namespace, Crossings and YAt, and the test bodies for ProfileOf/FollowsTheLimits, Profile/NotForPipeThreads and Profile/SharpWhereTheFlanksMeet all put the opening brace on its own line after the signature. Single-statement bodies are handled inconsistently: the crossing test in Crossings wraps its push_back onto a second line, while the loop that finds the crest in the extMax line and the search for the matching type name in ThreadTypeEntries are each squeezed onto one line. The Thread struct pads its trailing comments on the flank angles and extPDMax with extra spaces. None of that is wrong, but it is not what the formatter now produces, and the sibling sources are being reformatted in the same pass, so leaving this file alone would leave it as the odd one out.

The cause is simply that the file predates the current style settings. The style the formatter produces seems to attach function braces to the signature, allow a short if to sit on one line when it fits, put a loop body on its own line, and keep trailing comments to a single space where nothing else lines up against them. Rather than tweak lines by hand and guess at the rules, I will let the formatter rewrite the file so the result matches exactly what a format check would accept. That also explains the one place where an if gets split instead of joined: the type-name comparison plus the assignment to e.typeIndex is too long for one line, while the interpolation in Crossings fits.

The things I have to be careful about are the parts that carry meaning. The tolerances in the EXPECT_NEAR calls (2e-6 for the half-pitch flank spacing, 1e-6 for the crest against half of extMajorMax), the kThreads table values, the ThreadOutline arguments in the sharp-corner test and the INSTANTIATE_TEST_SUITE_P naming lambda must come through untouched. A formatter only moves whitespace and braces, so the token stream should be identical; I will still read the result to confirm no comment got reflowed in a way that changes its sense, for example the note that the flank angles are in degrees and that extPDMax is in inches.

The other sources in the project get the same treatment together with this one, so the whole tree ends up consistent in a single change instead of drifting file by file. I do not intend to change any logic, names or test expectations here, and I will not mix in anything unrelated, so that the change reviews as pure formatting.

For verification, there is nothing new to pin down with a test: the existing parameterised suite over the thread families and the two standalone profile tests should build and pass exactly as before, since their behaviour is unchanged. The meaningful check is that running the formatter over the file afterwards reports no further differences, which is what keeps future diffs to this file limited to real edits.